PNG encoding for atlases happens in two unrelated places. The atlas file's 4.2 texture goes through a private libpng alpha encoder that lives in the texture-reading module. Exported page PNGs go through imglib's byte encoder, which turns every failure into write_failed. I want one PNG writer that serves both, so that out-of-memory and too-large sides are reported properly, and so the texture module only decodes.

Today the texture header declares png_bytes and encode_alpha_png next to the decoders. encode_alpha_png rejects a visible pixel that is not white, lets a transparent pixel of any colour through, and returns no bytes for an empty texture. It also owns a png_image_owner in its .cpp. page_png in the export code is different: it builds a white RGBA copy and asks image_to_pngbytes_bytesneeded and image_to_pngbytes for the bytes. Any problem there comes back as write_failed, even a failed allocation, and a side past libpng's limit has no status of its own. Two encoders means two sets of error rules for the same texture.

I will move encoding into a shared writer with two layouts, RGBA and alpha-of-white. png_bytes moves with it, and the png_image owner goes into its own header so the decoder can still use it. This header then drops <memory>, and the .cpp includes it itself. prepare now handles an empty texture by returning ok with no bytes, then encodes with the alpha layout. page_png encodes RGBA, copies the result into the string, and maps bad_alloc to no_memory. Tests should check that an alpha PNG decodes back to the same texture, that a visible non-white pixel gives bad_argument while a transparent one does not, that an empty texture stores no bytes, and that page PNGs are still RGBA.